The records window has grown into one large class. It owns the kind's wins table, its paging and ordering controls, the progress charts and the daily-puzzle list all at once, and its choice of replay versus solve-map is passed through a settable flag. I want the tabs split into their own pieces so each can be tested and changed alone. The records window and its tests should then drive them the same way a user does, by pressing Replay or Solve Map.

Today this test helper picks a win by reaching straight into the dialog's wins table. It walks the size chooser and the summary rows until that table has rows, then selects row 0. To request a map instead of a replay, it sets dialog.mapChosen and calls OnReplay. Once the kind's wins move into their own page object, the dialog no longer has wins directly, so the helper has to go through dialog.kindPage->wins for the row count in both loops and for the selection. I need to include the page's header here too, since kindPage is only forward-declared in the dialog's header.

Setting mapChosen from outside relies on an internal detail that the split makes awkward. The dialog now reports its outcome as ReplayChosen or MapChosen, so I'll call OnMap when a map is wanted and OnReplay otherwise. That mirrors the two buttons. The helper still returns dialog.result(). The other records tests need the same renaming through kindPage. Those tests should still show that paging, ordering and the disabled Replay behave as before, and that whichever button is pressed comes back through the helper.